Two test files each carry their own identical copies of a helper that builds the world's display and one that builds a layout saved on another machine. They can drift apart, and a third test file would need a third copy. The display and layout fixtures should be defined once, beside AppWorld, and shared.

Right now the menu-content tests and the app-state start tests each define a file-local mainDisplay() and layoutFor(name, autoRestore). Both describe the same thing: the display "DISPLAY-A", "Main", built-in, 1920 x 1080, which is what a fresh AppWorld presents, and a layout with one "Doc" slot at 100, 100, 800 x 600 saved on machine "OTHER". If AppWorld's simulated display ever changes, both copies have to be fixed by hand. I'll move them into the shared header next to simWindow and AppWorld as inline functions. I'll rename them worldDisplay and savedLayout so the names say what they are: the display as the state reads it, and a layout saved on another computer. The autoRestore default stays true.

In the header I have to fully qualify slot as ::tarnhold::testing::slot, because the test files' using-declaration doesn't reach it. Both test files then drop their local copies and call the new names. The menu tests do this in MenuWorld's setup and in every remember() call. The start tests do it in fileWith and their test bodies. The tests' expectations shouldn't change, since the values are identical.